The error-code header and its neighbouring sources and tests do not match the project's automatic formatter. Running it produces a diff, so a formatting check fails and real edits get mixed with whitespace churn. The files should be left exactly as the formatter writes them, with no change in behaviour.

In this header the trailing comments on the device result constants are padded by hand into one column. That column lines up the comment on kDeviceBadResultCode with those on the 7003 to 7005 codes and on kDeviceNoEcho. The formatter does not group them that way. Probably because kDeviceWriteFailed and kDeviceNoReplyLine carry no comment, it treats the commented lines as separate runs. It wants the 7003 to 7005 comments aligned only with each other, and the kDeviceNoEcho comment two spaces after its semicolon. I rewrite the spacing to match that instead of tuning the configuration to keep the hand layout, because the other files need the same treatment anyway.

Those other files show the same story at a 100-column limit. Long lines wrap, brace-initialiser tables go one entry per line or into aligned columns, one-line function bodies split across lines, and trailing comments are realigned. Every constant name and value stays the same, as does every test expectation, so nothing should behave differently. What should hold afterwards is that running the formatter over the project changes nothing, and that the build and existing tests pass unchanged.